When duplex scanning from the feeder with an image limit that is odd, acquisition should stop before feeding a sheet whose two sides would exceed the limit. It should not scan only the front of that sheet. The untouched sheets should stay in the feeder, so that a later session still gets both sides of each one.

The neighbouring test shows that an image limit already ends acquisition with componentError::ImageLimit before the next sheet is fed, and that a later session picks up the remaining sheets. For duplex, though, the limit is probably still counted per image. With a limit of 3, the source would feed the second sheet, deliver its front as the third image and then stop. The back of that sheet would be lost or left in an odd state, and the next session would be off by one side. The check I want is per sheet: feed a sheet only if both of its sides fit within the remaining budget. Trimming the count after the sheet has been fed is the wrong fix, because the paper has already moved.

The acquisition logic in the component needs a look so the feed decision uses the number of sides per sheet when duplex is enabled. Simplex behaviour must stay as it is. The test should open the feeder and set the limit to 3 with duplex on. It should expect 2 images and an ImageLimit code at the end. It should then reopen with kSessionImageLimit and expect 4 images, both sides of the two remaining sheets, with code 0.